Captions in the main window don't fit their controls. The fixed-size layout was designed around a compact 8-point dialog font, but the window currently takes the platform's default font, so labels and buttons are cut off. Every control should show its full text again.

Right now MainWindow sets a title, a fixed size of kWindowWidth by kWindowHeight, and window flags. It never sets a font, so the controls inherit the application default. That default is wider than the compact dialog font the layout was drawn for, and because the window size is fixed, the extra width spills past the control edges. Only the results list, the status line and three lists get an explicit font, fixedPitchFont(). I'll add a companion, controlFont(), declared in the header next to fixedPitchFont, and apply it to the whole window with setFont. Widgets that set their own fixed-pitch font should probably keep it, since an explicit widget font overrides the inherited one, but I still need to check that.

For the face I'll use a list of condensed families, DejaVu Sans Condensed, then Liberation Sans Narrow, with plain DejaVu Sans as the fallback. I'll give it a pixel size of 10 rather than a point size, so the text size doesn't change with screen DPI. A test should check that a representative set of captions fits within its control's width.